When settings can't be written, the warning says changes are saved with the next change or when the program ends, once the file is writable again. Now they are also written at the next start, so the message should say so and not mislead users.

In settingsProblemText, when state.writeFailed is set, the message names the file and the reason, then explains what happens to changes. Today that explanation lists only two moments when pending changes get written: the next change and program exit. The program now also catches up on writing at its next start, probably through a change in the settings store elsewhere. So the message leaves out a case that users can rely on. Telling them is reassuring. If the file stays unwritable until after they quit, their changes are not necessarily gone.

The fix is to reword the tr_ string so it lists all three moments: the next change, when the program ends, or at its next start. I keep the "once the file can be written again" condition. The %1 %2:\n%3.\n%4 format and its arguments stay as they are. The source string changes, so existing translations of the old text will no longer match and need updating. A test should check that the write-failed message contains the updated sentence. I should also confirm that a start-time write really exists, so the text does not promise something the program doesn't do.